The screenshot/report tool source no longer builds. `WriteFailures` is missing its closing brace, so the sample-project helper and the helper that pictures the main window with its 文件 menu dropped down are parsed as if defined inside that function. C++ does not allow that, so compilation stops and no report images can be produced. The file should compile again, with both helpers as ordinary file-local functions in the anonymous namespace and behaving exactly as before: same sample project details, same composed picture of the window with the open menu.

Right now `WriteFailures(const QDir& out)` ends with a `std::printf` of `next_box_file` and a call to `velmora::WriteReportFile(nullptr, {"-"})`. The `}` after those probably closes an inner block, not the function. Nothing closes `WriteFailures` itself before `SampleInfo()` and `FileMenuPicture(...)` begin. Their two-space indentation and the odd `velmora::WindowManager & windows` spacing fit a formatter that thinks it is still inside a function body. The only closing brace left at that level is the `}  // namespace`, which ends up closing `WriteFailures` instead. That leaves the anonymous namespace unclosed and puts two function definitions inside another function, so the file cannot compile.

The fix is to add the missing brace right after the `}` that follows the `WriteReportFile` call, then move both helpers out to namespace scope with normal indentation and the usual `WindowManager& windows` spacing. I considered wrapping the helpers in lambdas inside `WriteFailures`, since they currently sit there. That is wrong: `SampleInfo` and `FileMenuPicture` have nothing to do with writing failures, and other code in the file probably calls them. They belong beside `WriteFailures` as file-local helpers, which is where the existing `}  // namespace` expects them.

The bodies stay the same. `SampleInfo` fills the same fields with the same sample strings. `FileMenuPicture` still opens "Form6" and casts it to `QMainWindow`. It sets the sample info, finds the `QMenu` named 文件, pops it up under its menu-bar action and processes events. It then grabs the window and the menu and paints both onto a white canvas. The canvas is as tall as the larger of the window and the menu's bottom edge. Finally it hides the menu. I still need to check that callers elsewhere in the file reach these helpers by the same names once they sit at namespace scope. I also need to check that no earlier code relied on `WriteFailures` running on past its intended end.

A test mostly needs the file to compile and the tool to run end to end. Beyond that, it is worth checking that the 文件 menu picture is at least as tall as the main window. It should also show the dropped menu where it was placed. The sample project info should appear in the window once `SetInfo` has been applied.